Parsing a large XML property list in parallel parts costs two full passes over the text. The guard first scans every byte to check nesting depth. The splitter then scans the same bytes again to find the root dictionary's array under the requested key. For the multi-megabyte documents where splitting matters at all, that second pass is wasted time before any parsing starts. The array's span should be found during the guard's single scan. The same documents should still split, and anything not plainly written should still be parsed whole.

Today `findRootArray` walks the text by itself. It looks for each '<' with `memchr`, takes the next '>' as the end of the markup, and sorts out declarations, doctype, end tags and empty tags from the byte after '<' or before '>'. It follows a small state machine: Outside, InKey, AfterWantedKey, InArray. It returns true once the array's closing tag is reached at depth 2 with at least one element recorded. `parseInParts` calls it after `parse` has already run `DMPropertyListGuard::checkXML`. That guard does the same kind of '<' scan and also skips comments, CDATA sections and processing instructions properly. So every split document is read twice before any real parsing begins.

The fix I want is to make the splitter a listener. Instead of a static function that loops, it becomes an object holding the loop's locals as members: state, `m_rootSeen`, `m_depth`, `m_keyTextBegin`, `m_textSince` and the span. It gets a `see` method that `checkXML` calls for each piece of markup, passing the kind, the position of '<' and the position just past '>'. The guard already knows these kinds, so it only has to label them: start tag, empty tag, end tag, `<?` declaration, or anything else. I'm not moving the splitting logic into the guard, because that would tie depth checking to a plist-specific key search. The other option, passing a callback, adds nothing over a small class that is known at compile time. `findRootArray` stays as a thin wrapper that builds a splitter, runs `checkXML` with it and asks `found`, so existing callers and tests keep working.

The state machine gains Done and Refused, since it can no longer return early. Once either is reached, `see` ignores everything else. Wherever the old loop returned false, the new code sets Refused. Where the old loop returned true, it sets Done. I also need to go through the edge cases with the guard's boundaries, which differ from the naive ones. A comment or CDATA section arrives as Other with its real end, and Other is refused unless it is a `<!DOCTYPE` before the root with no '[' inside its own span. A `<?...?>` arrives as Declaration: fine before the root, refused after it. That is slightly looser than the old check, which also demanded that the markup end in "?>", but the guard's `skipPast` already guarantees that. An end of -1, meaning the text ran out inside a tag, must refuse, because the guard still returns true in that case. No behaviour changes here: markup after the array closes still does not matter, because Done is final. The header comment should say "first array" and list exactly what leaves the document whole.

In `parse`, I decide up front whether splitting is possible at all. The conditions are XML, a key requested, size at least `kSplitBytes`, and parallelism above one. Only then do I hand a splitter to `checkXML`, so the ordinary path pays nothing. `parseInParts` then takes the span instead of searching for it, and keeps only its own checks on array size and part count. The node header has to include the splitter header to get the Span type. The guard source has to include it too, to get Markup.

Keeping Markup as an enum inside the splitter means the guard depends on the splitter's header. That is fine as long as the guard's header only forward-declares the class. I should check that it does.

Tests should pin down several things. `findRootArray` gives the same contentBegin, contentEnd and elementStarts as before on a plain document. It refuses when there is a comment or CDATA anywhere before the array, a doctype with an internal subset, a processing instruction after the root, text between elements, an empty `<array/>`, a root that is not a dict, or an unterminated tag. It returns false whenever the guard itself rejects the data. A full parse of a large array still matches the unsplit result.